The project has two separate ways of carrying an error message. Parsing and command handling return a Result that fails with a Failure. File reading returns an ErrorOr that holds an Error, and its text lives in a field of a different name. Code that crosses the two has to unwrap and re-wrap strings, and readers must remember which wrapper goes with which return type. I want a single error value, with one field name for its message, used by every fallible path. Every message a user sees should read exactly as it does today.

Today the reminder parsing code builds every failure as a Failure holding a string: wrong value types, missing fields, wrong array lengths, and non-sequence inputs. When a nested reminder fails inside reminders_from_value, the code rewraps it as Failure{reminder.error()}, which suggests that Result's error side currently hands back a bare string. The command layer relies on that too. It passes items.error() straight into CommandReply::reject and into invalid_args_text. Meanwhile the file-reading code and its tests use a separate Error type whose text sits in a field called text. Two shapes exist for the same idea.

I could keep Failure and convert at the boundaries, but that leaves the duplication in place. Instead, I'll make Error the one type. It is probably best to have Result's failure side store an Error rather than a string, and to call the field message everywhere. Then reminders_from_value can return reminder.error() directly, with no rewrap. Every Failure{...} in this file becomes Error{...}, and the helper not_a_reminder returns Error. The messages themselves, built from invalid_type, missing_field and invalid_length, keep their exact contents.

Other code has to follow. The command handler must read .message before handing text to reject or invalid_args_text. The stored-state parser's catch block returns Error{std::move(fault.message)}. The file-reading tests switch from .text to .message, and a new XDG login launcher's setup returns an optional Error. Anything else that constructs Failure, or reads Result::error() as a string, will stop compiling. I still need to search the rest of the project for those uses, since the compiler will find them but I'd rather know the scope up front.

Tests should pin down that the user-facing text is unchanged. A non-array items value should still give the expected-sequence message, wrapped by invalid_args_text with the key and command. An element that is neither object nor array should go through not_a_reminder. A missing field should still name that field. An over-long array should still report its size. It is also worth checking that a failure nested inside the reminders list reaches the caller with its message intact, now that the rewrap is gone.